When Ctrl-C is pressed a second time during a long tear-down, such as a calibration run parking the arm or a board upload awaiting its verdict, nothing answers. The console should say the wind-down is still going and what it is waiting for. The tear-down should still end as it would have.

Right now, once wait_for_stop_signal has returned the first stop signal, nobody takes the next one. A repeated Ctrl-C while a shutdown step blocks goes unanswered. I want a thread to keep watching during the tear-down, and it needs a way to leave that wait when the tear-down finishes. So I'm adding wait_for_stop_signal_or_wake(wake_fd). It unblocks the stop signals on the calling thread and polls the signal pipe and the wake descriptor together. It restarts on EINTR. It returns true when it reads a byte from g_pipe[0], consuming the signal the same way wait_for_stop_signal does, and false when wake_fd becomes readable. Before returning it re-blocks the stop signals.

If both descriptors are ready at once, I give the wake priority. Otherwise a finished tear-down would still print a stray message. A poll failure other than EINTR ends the wait as not signalled. Everything else builds on this: a watcher that reports what the tear-down is currently waiting for, a waits_for label on each shutdown step with "a module's wind-down" as the default, and a station label.

The test raises SIGINT from inside a shutdown step and captures stderr. It checks for "[shutdown] still winding down (waiting for a module's wind-down" and confirms the exit code stays 0.